Searches today can only list single characters. Whole words from the word table can now turn up among the results, but the numbered result lines have no way to show a word. Each word hit needs a line in the same style as a character's: the word, its pinyin (with tone marks if requested) and a short English gloss. This matters because the terminal and the window both print these lines.

The present resultLine takes a number and a gbDatabase row. It appends the glyph, the first reading and a gloss cut at a word boundary to kGlossLength. Callers now hold SearchHit values, which may name either a character row or an entry in the word table. So I want an overload that takes a SearchHit. When the hit is not a word, it simply hands hit.row to the existing function, which keeps character lines exactly as they are. For a word, it reads the WordEntry and appends the simplified form, the pinyin (passed through toneMarks when marks is set) and the English cut by cutAtWord. I give words their own, longer limit of 40, because a word's joined senses say more than one character's gloss. It seemed better to add this overload than to widen the row version, since that one is still useful by itself.

There are edge cases. The word table may be missing, or the entry index may be out of range. In either case the line falls back to the bare number and nothing else. Empty parts are skipped, the same way as for characters. A test should check three things: a word hit prints simplified, pinyin and a truncated gloss; tone marks are applied when asked for; and a character hit's line stays the same as before.